The batch runner source, together with its session code, its tests and the benchmark, has drifted away from the project's formatting style. There are one-line loop bodies on the same line as the `for`, some one-line accessor bodies, overlong lines past the column limit, misaligned trailing comments and column-aligned initializer lists, and an include list that is out of order. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. This keeps later diffs free of whitespace noise and stops format checks from flagging these files.

At present the runner's `parse` builds its `valued` table of option/pointer pairs in columns that no longer line up with the formatter's alignment. `tellWarnings` and `tables` put their `for` bodies on the same line as the loop. In `tables`, the ternary that picks between `QStringList{st.SourceBaseName}` and `session_.offeredTables()` is broken at the `=`. The unknown-field message in `check` is wrapped deep under `.arg(...)`. The `prepareCheck` guard is split across two lines even though it fits on one. None of this is wrong at runtime. It is simply not what the formatter emits, so running it over the file would rewrite these spots, and every unrelated edit then drags formatting churn along.

The fix is to let the configured formatter decide and accept its output. I won't hand-pick a style. The rules it applies are consistent. Loop bodies without braces go on their own line. A short `if` with a `return` stays on one line when it fits. Long expressions break after the `=`, between call arguments, or before the `?`. Trailing comments in the `BatchWindows` members are aligned. The one-line `Session` accessors are expanded. The includes are sorted, so the xls header comes after the dbf one. The regex literal in the test is split into two adjacent string literals. Since adjacent literals concatenate, the pattern is unchanged.

What I have to watch is that nothing semantic moves. The option names, the Chinese messages, the `join(QStringLiteral("、"))` separator and the early returns on `Success`/`Failure` must come out identical. Reordering includes could in principle expose a missing dependency between the dbf and cfb headers. It needs a build to confirm that each header stands alone. The regex split needs the space kept at the end of the first half ("separated=\\d+ "), or the pattern would change.

No new tests are needed. The existing batch runner tests should pass unchanged, including the summary-line regex match and the parsing of the `--start`/`--end` options. That is the evidence the reformat is purely cosmetic. A formatter check over these files should report no differences afterwards.